The lockout and audit login tests set new passwords that are short, single-token strings such as "new-amy" and "pw-nina". New passwords are about to be held to a stricter rule, probably a minimum length or a passphrase form. Under that rule these tests would fail on the rule, not on what they mean to check. The tests should use new passwords the rule accepts. They must still prove that the audit trail records logins, password changes and user creation without ever holding the password text.

Two tests in this file set passwords. TheTrailHoldsLoginsAndPasswordChangesAndNoSecret changes amy's password from "pw-amy" to "new-amy". It then checks every audit record's UserName, Detail and Event for each password, in plain form and in its EncryptPassword form. TheAdministrationWindowsChangesAreOnTheTrail creates nina with "pw-nina", typed twice, and checks that no Detail holds that text. "pw-amy" and "pw-eve" are existing login passwords and can stay. Only the passwords chosen at change or creation time face the new rule, so only those need to change.

I replace "new-amy" with "new pass for her" in both the typeChange call and the no-secret loop, so the loop keeps looking for the password actually set. For nina I type "nina's own passphrase" in both fields. The Detail check then looks for "own passphrase" instead of the whole string. The apostrophe could plausibly be quoted or escaped if the text ever reached a record, and a full-string search would then miss it. A distinctive fragment still catches a leak. The spaces and the apostrophe also test that the dialogs take such characters as typed.

The sibling suites need the same kind of edit: the engine, hashed, plain and server-secured login tests. In the hashed test, the "same password written again" case used "zz" to "zz". It moves to a second change with the long passphrase, which still shows a fresh salt gives a different stored form. What these tests must pin down is unchanged. Both changes must succeed ("Password changed"). The trail must list the same events, ending with UserDeleted amy and UserCreated nina. No record may hold any password, plain or encrypted.